Every bridge request from a page is answered on the UI main loop, and the page has to ask again every time it reads a delegate member, even though those members almost never change. This makes script calls slow and busy the main loop with pure file-path and file-test queries that touch no UI. Pages should be able to keep delegate members they have already read, and trivial path operations should be answered without waiting on the main loop. Handle lookups must keep working when requests come from several connection threads.

Today `BridgeClass::describe` reports a class name, its visible methods and its visible properties, and nothing tells the page which properties are stable. The `HandleTable` mapping between objects and ids has no lock. That is fine while everything runs on the main loop. But the server is moving to one thread per page connection, so `handleFor` and `object` will probably be reached from those threads. I'm putting a mutable mutex in the table and taking it in both functions; `object` is const, which is why the mutex has to be mutable. `handleFor` both reads and inserts, so everything after the null check goes under the lock, not just the lookup.

For caching I want the class to say which fields the page may keep. `constantField` records the key in a set and then hands off to `field`, so the getter and setter wiring stays as it is. `describe` gains a "constant" array. It walks `fieldOrder_` and skips keys hidden by `isKeyExcludedFromWebScript`, so a hidden field never shows up as constant. The delegate marks its members as constant, but not `requestedWindow`, and it adds setters so the page learns new values through assignment. A per-field flag in the description is simpler than versioning or change notifications, because the setter is the only way these values change.

Thread-safe operations are declared per selector with `threadSafe`, and the server asks `isThreadSafe` before deciding whether to go through the main loop. Path's file tests and name splitting qualify. Tests should check that "constant" lists only visible constant fields, in field order. They should check that `isThreadSafe` answers only for declared selectors, and that concurrent `handleFor` calls on the same object return one stable id.